When a source text's records carry several different translations, the per-text export file offers only the first one. The unit is marked for review, but the translator cannot see what the other records say or which translation most of them use. Every distinct translation should go out with the unit, the most widely held first and ties kept in the order they were met, so the translator can settle the difference from the file alone.

Today UnitForText takes a plain list of distinct translation strings. It puts the first one into the unit's translation and marks the unit NeedsReview when there is more than one. The rest are dropped, and the export gathers them in first-seen order with a linear find, so nothing records how many records hold each. The header now gives Unit an alternatives vector of Alternative entries, each a translation plus a record count, and the writers need it filled. I add UnitForTranslations, which takes Alternatives. It uses the front one as the translation and stores the whole vector as alternatives only when there are at least two, so a single-translation unit stays exactly as before. UnitForText stays for existing callers and tests, wrapping each string with a count of 1. I also add AlternativeCount: Add finds a matching translation or appends it with count zero, then increments the count. Take uses stable_sort on count, descending, so ties keep first-met order, and moves the vector out.

A map would lose insertion order for ties. The number of distinct translations per text is small, so linear search is fine. The export's TextUnit should switch to AlternativeCount and UnitForTranslations. The PO and XLIFF writers probably need a look so they emit the alternatives. A test should pin down that for Save held twice and Store once, Save comes first with count 2, and that one translation leaves alternatives empty.